The desktop window and every `corvanta invoke` process share "studio-live.json". Each one writes its whole snapshot and ignores write failures, so one process silently overwrites changes another just made, and a failed write goes unreported. Preview restarts and other studio commands should merge with what the file holds, pick up other processes' changes first, and report a failed save.

Today `restart_preview_now` builds a picture with the request's display id and calls `desktop::save_studio_picture` with its result cast away, as "a convenience file". That write replaces the whole file with this process's snapshot. If another process changed a field in the meantime, that change is lost. `studio_picture` also reads only the live state and never looks at the file. I will route the save through the shared `save_live_studio_picture` overload. I pass it the catalog's `bubble_display`, and the adjust callback sets `display_id` on the stored copy only, not on the live set-up, just as the old local picture did. I call `take_in_studio_file` at the start of the restart, after the early stop path, and in `studio_picture`, so both act on what other processes wrote.

A failed save must not block the preview. I keep the result, do the restart anyway, and return it at the end; a comment explains why. Other callers change too: capture request building, `saved_preview_source` and the preset commands. Tests should cover two processes editing different fields, where both edits survive. They should also check that a failed write still restarts the preview, returns the error, and leaves the change for the next save.